Some gimbals never acknowledge the first page of an upgrade. They go on announcing themselves until the 30 s page timeout ends the run. The usual cause is that their receiver is stuck waiting for the rest of a frame that was never sent. When this happens, the flasher should recover the gimbal, upgrade it in well under that time, and print a single line saying why.

Today, when the gimbal announces itself while a page request is outstanding, the engine treats the announcement as noise from before the enter request, or else as a restart. The gimbal's receiver is probably holding a bogus header, such as the echo at an adapter's first open that reads as a header of 16478 bytes. It swallows every request and never answers, so the page timer runs out. The engine should notice an announcement that arrives after the last enter request plus an in-flight allowance, before any answer since Start. It then tells this class through a new gimbalAnnouncedAgain() callback.

In this class I need writeFiller(left) to send enough bytes to complete any pending frame. It gets two flags. resyncing_ is set while those bytes are still going out, so normal writes wait. resynced_ means it has already happened once, so the warning prints only once and we never loop. The test should start the simulator holding those header bytes and expect success in under 15 s, with the warning appearing exactly once.